The label segment chooser writes its debug traces (the back/forward search distances and the weeded-search code) straight to standard output with printf. The code around it, including the weeder and the label placer, is moving to write diagnostics on a console stream that the caller supplies. This chooser is left behind, and it no longer matches the weeder's interface. Its traces should go to the caller's console, with the same text as today. Callers of choose_segment then have to pass that console, and tests can capture the output instead of it leaking to stdout.

Today choose_segment runs the backward and forward searches. When debug is set, it prints both results with std::printf. If pick finds nothing, it hands off to search_weeded. That function copies the stretch, with last clamped to first + kMaxSearchVertices - 1, and weeds the copy through weed_data. When debug is set it prints "\n weeded search - code %d". None of this reaches a caller-controlled stream, so a host application or a test cannot collect it.

The weeder has already changed shape. weed_chain now takes a std::ostream& console and prints through print(console, ...). It returns a result value that can be weed_chain_too_long or weed_bad_argument, and weed_data presumably follows. So search_weeded no longer compiles against it as written. It needs a console to forward, and it has to decide what to do with the returned outcome. Threading one std::ostream& from choose_segment down through search_weeded answers both needs. It also matches how the placer's LabelRun and offset_on_segment/orient now carry their console. I put the stream first in the parameter lists, as the neighbouring functions do. The header's declaration and comment change with it, and the header needs <ostream>.

For the weeder's result, I considered branching on it, but neither failure can occur here. The copy holds at most kMaxSearchVertices vertices. A static_assert that kMaxSearchVertices <= kWeedMaxVertices turns the too-long case into a compile-time guarantee instead of a silent assumption. The copy is its own vector, built to the stride it is read with, so the array-bounds check holds. Even an unweeded copy would still be a valid chain for the search that follows. So I discard the outcome with an explicit static_cast<void>, since the weeder's result is probably marked so that dropping it warns. A comment records why ignoring the result is correct.

The formatting has to stay byte-for-byte the same. I keep the format strings, including the "%lf" conversions and leading newlines, and pass them to print. I still need to confirm that print takes the same printf-style specifiers and arguments. Dropping <cstdio> and including the console print header covers the includes here. Other callers of choose_segment, beyond the label placer, still need a look so they pass their console.

Edge cases need care too. With debug at 0, nothing should be written at all. When the weeded copy ends up with fewer than two vertices, search_weeded returns early before its trace line. That stays as it is, so no "weeded search" line appears in that case. When the first segment already fits (fit not greater than s), the function returns before any search and prints nothing.

A test should hand choose_segment an ostringstream with debug set. It should use a chain whose first segment is too short and whose neighbours within the share also fail, so the weeded path runs. It should assert that both the search-distance line and the "weeded search - code" line appear in the stream with the expected values and nothing goes to stdout. A companion case with debug at 0 should leave the stream empty. A third case should check that the chosen segment itself is unchanged by the new parameter.